The cylindrical indexer's data tab shows only the turret inertia that the user types in. It never shows the total inertia once the rollers are added, so users cannot check the figure the cam calculation works with. The tab should also display that total, read-only.

In the class declaration the line edits run Text1 through Text21, and there is no Text18. The construction code places Text3 beside Label11 with a Kgm² unit. It places Label12 and Label106 in row 5, but that row has no field, so the total inertia has nowhere to appear. To fix this I declare a Text18 member among the other QLineEdit pointers, which keeps the numbering, and build it in Construit. It goes in row 5 between Label12 and its Kgm² label. Label11 becomes a heading across the columns, and Text3 moves beside Label115 as the inertia typed without rollers. Text18 is disabled and gets the button background so nobody takes it for an input. Whatever computes the inertia also has to write Text18, and that code still needs a look.

The test should pin down the displayed value for a known case. In the catalogue drum indexer, 8 rollers of 19 x 11 mm at 70 mm on a turret of 0.011 kgm² should give "0.01194". That checks both the sum and the formatting.